Pupils often stop after finishing a level, not the whole exercise, but the tutor only copies a pupil's history to the class folder once the last sentence of the exercise is recorded. Work done in an unfinished exercise never reaches the class folder. The copy should happen at the end of every level.

Today `ClassCopier::SentenceRecorded` calls `Copy` only when the sentence number equals `kSentencesPerLevel`. The existing test shows this means the end of the whole exercise: recording sentences 1 to 14 queues nothing, and sentence 15 queues the copy. An exercise is typed as three levels of five sentences. A pupil who stops after the first or second level therefore leaves the class copy out of date until the next run's start-up copy. I want a copy after every fifth sentence, so the check becomes "number is a positive multiple of five". Sentence 15 is still a multiple, so the end of the exercise is still covered.

Rather than reuse the shared constant, whose meaning here clearly does not match five sentences, I keep a local constant with a comment on why levels matter. Then the `ExerciseFile.h` include is probably no longer needed. The `> 0` guard keeps a zero or unset number from triggering a copy. The comments on `SentenceRecorded`, on the class, and on `ClassFolderCopy` should say "level" instead of "exercise". The test should pin down that nothing is queued for sentences 1 to 4, that a copy is queued at 5 and runs off the thread, and that a second copy at 10 brings the class copy to ten sentences.